The allocation-failure tests for the group-id table, the string helper and the hash each spell out the same two-round sweep by hand. One round lets the object make its own storage and the other passes in a shared one. Each copy creates and deletes the shared storage itself. This duplication is tedious to keep in step and easy to get subtly wrong. I want one common way to run that sweep so each test only states what it checks.

In this group-id test, and in the matching ones for the hash and the string helper, the code loops over shared being false and then true and adds a SCOPED_TRACE. Inside sweepAllocations it makes a DxfPublicStorage only when shared is true, and then arms host.allocFault. It runs the constructor and checks, then deletes the pool. The ordering matters: the pool has to exist before the fault is armed, so the sweep never fails the storage itself. It also has to be deleted after the object. That ordering is repeated in every copy, so I move it into a template helper next to sweepAllocations, which means that header has to include DxfPublicStorage.h. The callback gets the host and the pool, and the pool is null in the own-storage round.

A template lambda parameter fits this code better than a std::function, because sweepAllocations already takes its attempt that way. The hash test used the shared flag to set logCalls, and it can use pool != nullptr in its place. Each test keeps its own checks. The constructor returns null exactly when a fault was injected, and a surviving object still answers its lookup, which for this file is findGroupId for "1071" returning 1.